The replacement's progress callback only says that something moved. It does not give the byte count, so every listener has to call back to find out how far the copy has got. Progress should report the bytes copied so far. It should also use one callback shape for the whole replace path instead of a separate piece-level one.

Right now recordProgress keeps a furthest-byte mark and then calls r->progress.advanced with only the context. The piece copier has its own PieceProgress type, and that type already hands over the bytes copied. So the replacement-level ReplaceProgress drops the very number the copier just gave it. Listeners, like the payload walk and the tests, then call replacementCopied to get it back. I want ReplaceProgress to carry a copied(context, bytes) callback and to pass the new furthest value through. Then PieceProgress goes away, and copyPieces and keepBytes take ReplaceProgress directly. That means the piece-copy header includes replace.h instead of replace_failure.h. stageNewBytes and prepareInPlace build a ReplaceProgress around recordProgress.

The guard for repeated or lower counts stays. A count at or below furthest returns 1 without calling the listener, so the reported number only grows. A return of 0 still stops the copy. The test should check that the reported bytes equal replacementCopied at each call. A stop request should still end preparation with nothing changed.